When a shared score file belonging to another user has to be rewritten in place and the write is cut short, for example by a full disk, the game cannot tell that the old file is gone. It then removes its own backup copy as though nothing had changed, and it also keeps a second, redundant copy of its own. Separately, a game that loads the scores while another game is rewriting them in place can read a half-written table.

Failed saves should keep exactly one whole copy, and should keep it only when it is needed. Readers should wait for a writer to finish.

Today `replaceFile` reports only success or failure. For a file it cannot give back to its owner, such as another user's file shared by a group, it goes through `writeInPlace`. That function calls `keepCopy` on its own, truncates the file, writes, and drops the copy when the file is whole again. When the write is cut short, it keeps the copy and names it in the error. `ScoreFile::write` has already kept a copy before it calls `replaceAll`. When that call fails, it removes that copy on the grounds that "the old file is still there". After a cut-short write in place that reason is false. The game makes two copies where one would do, and the caller's own reasoning about which copy matters is wrong.

The cause is that the interface carries no word about what a failure left behind. I add an out parameter, `OldFile* left`, which reads `AsItWas` or `CutShort`. I also add an optional `keptCopy` that `writeInPlace` uses instead of making its own. `RecordFile::replaceAll` passes both through. Parsing the error text, or stat-ing the file afterwards to guess, would be fragile. Having the caller skip its own copy would not work either, because the caller makes its copy before the write for its own reasons. So the caller's copy is the one that serves. When a copy is given, `writeInPlace` makes none and never removes the caller's. Its own copy, when it has one, still goes on success or when the file was never touched. `ScoreFile::write` returns `kNotSaved` with the file's error when `left` is `CutShort`. Only when the file is as it was does it remove the copy.

Readers are the other half of the problem. `load` reads with no lock at all, so it can see a truncated, half-written file while another game holds the write lock. I give `FileLock` a shared `takeToRead` that waits `lockWait_` the way a change would. Readers share this lock with each other, and a writer's `take` waits for them. A reader must make nothing. If the lock file does not exist, the reader reports that and reads anyway. The same goes for a lock it may not open, or one where the wait ran out: an impatient reader still shows what is there.

Several edge cases need care. `findPlainFile` and `openPlainFile` must refuse a pipe, a link to a pipe, or a folder before opening anything, because an open on a FIFO can block. Each gets its own message. A new copy takes the first free name out of `.bak`, `.bak.1` and so on. It must never write over or through what stands there: a file, a folder, or a dangling link. `makeTempBeside` makes fresh 0600 names of the form `records.tmp-` followed by a six-character suffix, and `leftoverTemps` lists them. In `writable`, I take errno once before calling anything else. Any cause other than ownership or a plain permission refusal goes through `causeInWords`. The read-only disk case probably reads much the same as before. For the same reason, `reason()` in the record file now saves errno first.

In the tests, I move the size-limit setup into a shared `testkit::FullDisk(4096)` helper. I also factor the root-only group-file layout into a helper that returns a reason to skip. Ownership and mode checks go into `expectStillTheGroups`.

The tests should pin down several things. A failed rename-path write leaves `AsItWas` with no temp file. A cut-short write in place reports `CutShort`, keeps the group owner and 0660, and names the caller's `records.bak.1` with no extra copy. The pipe cases must fail the test rather than hang, so the open runs on its own thread and gets freed. Readers must share the lock and wait on a writer. Finally, a score-file load must wait for a writer holding the lock and then see the whole table.